The headless toolkit backend and the Qt backend each carry their own copy of the same widget bookkeeping: ids and window handles, parent and child links, the checks on width, height and font, the default colours, and how events are fired at a widget. The copies already differ in small ways, and every fix has to be made twice. I want that shared model to live in one place that both backends build on. The headless backend should keep behaving exactly as it does now, including form registration, z-order and dropping focus and capture when a widget goes away.

Today the headless Node does all of its own bookkeeping. Its constructor calls the desktop's Register with a local IsWindowed test, which hands out an id and, for forms, user controls, text boxes and list boxes, a window handle. For a form, Register also records a TopLevel and pushes it onto zOrder. The constructor links the node into its parent's children and picks back and fore colours from SysColor, window colours for fields and button face otherwise. The destructor unregisters the node, unhooks it from its siblings and orphans its children. SetWidth, SetHeight and SetFont check their values and Raise ToolkitInvalidPropertyValue. Handlers are fired through Fire(*desk, id, handler). The Qt backend has near-identical code: its own IsWindowed, registry, tree links and Fire pattern.

The cause is simply two backends grown side by side. The Qt side is now being built on a model NodeBase templated on the node and desktop types, with Fire and Kind pulled in from the model. So I am moving the headless Node onto the same NodeBase and Impl onto DesktopModel. The tree, validation, registry and id assignment live there once, and each backend keeps only what is truly its own.

I am not keeping a headless Register with a windowed flag, because that puts the IsWindowed rule back into every backend. Adopt on the desktop model takes the node, and the model decides whether it gets a handle. The form-only parts stay headless: the ThunderForm TopLevel entry and the zOrder push move into the Node constructor, after Adopt, so hwnd and id are already set. The Impl constructor no longer reserves desktopWindow from nextHwnd, so DesktopModel has to do that. The default colour choice from SysColor also leaves the constructor, and I need to check that Adopt or NodeBase still applies it, because tests probably read BackColor on new text boxes.

Teardown needs the same care. Unregister keeps only what is headless: it drops capture when the capturing widget is the node or sits inside it, using the model's Inside, and it erases the form from tops and zOrder. Clearing focus, clearing the active window, and erasing from nodes and byHwnd move into Forget. I need to confirm Forget still clears focus held by a child, not just by the node. The destructor calls Unlink for the sibling and children links, and it must stay safe whether parent or child dies first, as the old comment promised. Unlink also has to run when desk is already null, which is the case after Impl's destructor clears every node's desk.

Every widget kind switches from WidgetImpl to WidgetBase, and the Fire calls become Fire(*this, handler). Form Load, QueryUnload with its cancel flag, and the user control's Resize and Paint all take that form. In Unload I keep the copy of the id and the re-lookup through d.Get(me), because the handler may destroy the form.

Tests should pin down several things. Windowed kinds get distinct non-zero handles and labels, images and timers get none. A new form shows up in tops and zOrder and is gone after destruction. Destroying a parent before or after its children leaves nothing dangling. Negative or NaN sizes and a null font still raise ToolkitInvalidPropertyValue. Focus and capture inside a destroyed subtree are dropped without firing handlers. Cancelling in QueryUnload keeps the form loaded, and Resize still fires only when the size really changes.